Scripts can say "car connect" and "car disconnect", but the run only fails with "the car screen is not available yet", so nothing on the car side can be exercised. The session should be able to connect a car the way the system would, with the app's car scene delegate receiving the scene, window and interface controller. Scripts should also be able to tap, tap a named view, type into the car's search field and take screenshots on the car screen. Separately, the scroll command should be documented as moving scroll-view content by a fixed step, not only zooming the map.

AppSession is the phone-only driver today. It owns the app, a touch injector, a standing-still timer and a preload thread. It offers type, pressKey, scroll and deliverLocation, and nothing can reach a car screen. The script parser already accepts the two car commands, but the runner has nothing to call, so it reports the screen as unavailable. To run car scripts I need the session to own a car connection and to expose what the runner needs: connect, disconnect, the car window, a car touch injector, the interface controller, lookup of a visible template button or list row by name, and typing or pressing return or backspace in the search field of the top template.

I'll keep all per-car state together in one private struct: the template application scene, the car window, the interface controller, the scene delegate and the car's touch injector. The session holds it through a unique_ptr. A null pointer then means no car is connected, and disconnecting is just a reset. This way the window, controller and delegate cannot drift out of step, as they could if each were a separate nullable member. connectCar returns false when a car is already connected, and disconnectCar returns false when none is. The runner turns these into "a car is connected already" and "no car is connected". carWindow and carTouches return null while disconnected. The interface-controller accessor returns a reference, so it probably needs a static empty shared_ptr to return in that case. A private helper that finds the top template's search template keeps typeInCar and pressKeyInCar simple: each returns false when the top template has no search template or, for keys, when the name is not "return" or "backspace".

While I'm in the header, I'll state what a wheel step over a scroll view does. I'll give that distance a constant, so tests can refer to the same value. Tests should pin down double connect and disconnect without a car, null accessors after disconnect, typing into a car template that has no search field failing, and the scroll-view offset for one wheel step.